When a destination table is created with text types inferred from the data, every candidate text column is read to the end of the source table. Most columns show after a few values that they are plain text, for example a name column. Reading those columns through large tables wastes time. Columns that are plain text should be read only as far as needed. A late value must still decide the type of any column that could still be a date or a number.

Right now TypeTextColumnsFromValues hands every candidate column to valueScan_ in a single read of the whole table and feeds each value to TTextTypeInference. KeepEmptyTextsLoadable makes another full read to find empty strings. The inference cannot lose what it has learned. Once a column holds a value that is neither a number nor a date of any format, no later value can change its result. I plan to add a Settled query on the inference so the mapper can ask this about each column.

The scan callback, and the dictionary's ScanColumnValues under it, needs a row limit, where 0 or less means all rows. SQLite applies it with a LIMIT clause. The first read covers a sample of 1000 rows for all columns. A second, unlimited read covers only the columns that are still open, and its visitor maps their positions back through open. The second read starts from the first row again, so the sampled rows are seen twice. That is harmless, because adding the same value again changes nothing. I prefer this to resuming at an offset, which the scan interface has no way to express. KeepEmptyTextsLoadable passes 0, because it must see every value. If either read fails, the columns keep their text types, as they do now.

A test should create a table of a few thousand rows. One column should be settled by its first value. Another should look like dates until a word near the end, and another should look like numbers until a word partway through. The test should record each read: the first covers 1000 rows of all columns, the second covers all rows of the open columns but not the name column. The late words must still make those two columns varchar2.